HttpClient has no default destination. Every caller has to name the host itself, and only the port falls back to the service port. Proxy choice also ignores which host the client talks to: the choice is asked for proxies with no notion of the destination. A proxy script or per-host rule can therefore route wrongly. Clients should reach the domain service by default, and the proxies chosen should be the ones meant for the client's actual host.

Today the constructor takes `host` as a required argument and gives only `port` a default, `kServicePort`, which this header defines as 80. The service's host name and port therefore live apart, with the port here and the host in each caller. In Get, the client calls `proxies_->ProxiesForService()` with nothing, so a ProxyChoice backed by a script cannot see the destination that the client's Host line will name. I want one place that describes the service endpoint, a shared header holding both the host and the port. I will drop the port constant here and include that header, so the host default and the port default come from the same source. `host` becomes a defaulted parameter like `port`, and the class comment says it is the domain service unless a test says otherwise.

Get will pass `host_` to the choice. That changes the ProxyChoice interface, so every implementation must take the host: the real router, and probably any other fakes, which still need a look. Tests already pass their own host, so their behaviour holds. The FixedChoice test double should record the host it was asked about. The proxy test should then pin that the choice was asked for the client's host, the same one that appears in the request's Host line.